When a note is copied to an iPod and the volume fills up partway, the copy fails. Today the cleanup of what was already written is best-effort and says nothing when it fails. If the iPod will not let those files go, for example because the volume went read-only or the Notes folder keeps what is put in it, a half-written note can stay on the iPod without the user knowing. A failed copy should remove everything it wrote. When it cannot, it should report exactly which files stay, so the window can tell the user what is left and where.

Right now `copyNoteToFolder` writes either one file or a folder of parts. When `writeNoteFile` fails, it calls `removeWithCompanion` on the file being written and on each part already written, and then calls `rmdir` on the folder. None of those return values are checked. `QFile::remove` can fail, the AppleDouble companion removal can fail, and `rmdir` fails if anything is still inside the folder. The result then says `ok` is false and `written` is empty, which claims nothing is on the iPod even when files remain. The cause is simply that the cleanup results are thrown away.

I'll replace `removeWithCompanion` with a `removeWritten` that takes a `leftBehind` list and adds each path it could not remove. It should also skip a companion that is a symlink instead of deleting through it. `writeNoteFile` gets an optional `leftBehind` pointer so its own cleanup can report too. `copyNoteToFolder` passes `&result.leftBehind` everywhere. If the parts folder cannot be removed, it adds the folder path itself. Returning a list, rather than a bare bool, lets the window name the note in its message. The other option the code suggests, retrying or overwriting, would go against the existing rule that nothing is written over an item.

`CopyResult` needs a `leftBehind` field, which probably means a change to the header. The transfer window needs a separate message, `notCopiedPartLeftMessage`, for the case where something stays. The window tests will confirm this.

The test needs a real small volume, because a full disk and an append-only folder can't be faked convincingly. So I'll use a `SmallVolume` helper that mounts a 32k volume and can mark a folder append-only, and the test skips when mounting or the attribute is not available. It covers four cases:
- an 80 KiB note split into parts, where the volume fills up during the copy;
- a single-part note on a volume pre-filled so nothing fits;
- each of those two again with Notes kept append-only.

In every case it checks that the copy is not `ok`, that `name` is "Long", and that `written` is empty. With append-only, `leftBehind` must be exactly the folder or file path, and it must exist on disk. Without it, `leftBehind` must be empty and the Notes folder must contain nothing, hidden entries included.